The river reader is hard to follow. Its buffer positions are single letters (J, K, L, O, P) whose meaning shifts from one function to the next, so K is a starting point in one place and a moving cursor in another. Its comments also refer to these letters. The neighbouring readers for lakes, shapes and terrain splines are getting descriptive position names, and the river code should read the same way. Nothing about what is read or written to the grid may change. This is purely about making the code safe to maintain and review.

Today GetRivers walks the Rivers section with J, jumping from one "<m_Setting>" to the next. For each one it writes a setting row from GetStringFromBuffer(40, J) and hands J to GetRiverPts. There, L is the position of "</m_Points>" and K is a cursor over the "CDATA[" blobs before L. For each blob it reads x, z and y at K+4, K+8 and K+12, and width, border and depth strings bounded by L. The first point goes on the river's own row. It then calls GetBuildBlocking with L. GetBlockingPoints takes that position as K, finds the opening tag as O and the closing tag as P, both searched from K within IBufPtr. If O is negative it returns. Otherwise O walks the blobs up to P, adding a row marked `kind` and a point for each.

The logic itself is fine. The letters are the problem. K means "where to start searching" in GetBlockingPoints and "current blob" in GetRiverPts. L and P both mean "end of this list" but use different letters. O is a cursor in one function and absent from the other. The comment on GetBlockingPoints says "after K", so it is tied to a letter too. Anyone checking a bound has to rebuild the meaning of each letter per function.

I'll use the vocabulary the sibling readers are adopting. sectionEnd is the outer limit (IBufPtr), pointsEnd or listEnd is the closing tag that bounds one list, pos is the moving cursor, and from or settingPos is the fixed starting point handed in. I considered bundling the search window into a small struct, or sharing the blob loop between rivers, lakes and splines, since all three walk "CDATA[" up to a closing tag. That would change structure and risk behaviour, though, and the renames alone already make the bounds readable. Matching names across files is what makes later consolidation easier to judge.

The main risk is changing meaning while renaming, so every comparison has to survive exactly. The early return stays on pos < 0. The blocking loop still writes only when pos > 0, the river loop still breaks on pos <= 0, and the outer loops still run while pos >= 0. listEnd must still be searched from `from`, not from the opening-tag position, because that is what the code does now. The blob offsets stay at +4, +8 and +12. The !first flag for the first point stays as it is. GetBuildBlocking must still receive the points end, not the setting position. The comment becomes "after `from`". Because the names are longer, the three width, border and depth calls no longer fit on one line and need reflowing.

Nothing outside this file depends on these local names, since they are all inside the anonymous namespace or local to GetRivers. The other readers get the same treatment separately. The list-closing helper and the number-list reader being declared elsewhere don't touch this file.

Since behaviour must not move, a test should compare grid output on a save with rivers against the current output. It should check that each river's setting row carries its first point, that x, y and z land in the right columns from the x, z, y blob order, and that width, border and depth come from the right point. Build and path blocking rows should carry their markers and coordinates. A river with no "<m_BuildBlocking>" should add no build blocking rows.